Reading MDF 3 files now works, but the helper that bounds how many records a data group can deliver still treats anything other than an MDF 4 group as unbounded. MDF 3 groups should get a real bound, so that range reads and record-count checks stay limited by what the file actually holds.

Right now MaxRecordsInData only looks at MDF 4 blocks. It casts the data group to Dg4Block and the channel group to Cg4Block, and if either cast fails it returns kUnbounded. The comment above it says exactly this: other file formats cannot be told. Since the reader now builds Mdf3File instances and reads data through Dg3Block, every MDF 3 group falls through to unbounded, and any limit derived from this helper does nothing for those files.

I'd rather not rebuild the MDF 3 record arithmetic here by casting to a Cg3Block and sizing data blocks in this file. The MDF 3 data group knows how it frames its records, so the smallest change is to test for Dg3Block first and delegate to dg3->MaxRecords(channel_group), leaving the MDF 4 path as it is. I still need to check that MaxRecords handles a channel group that isn't its own, and that it honours the kUnbounded convention when a record has no bytes. A test should read an MDF 3 file and check that the bound matches the data size divided by the record size, including any record-id bytes.